The unit tests and fuzz checks for file connections use the old runtime-entry names for opening, closing and finding units, and for flushing them all. They also set a connection's output buffer capacity and flush threshold by assigning its fields one at a time. Connections left open by one test can also leak into the next. I want these tests to use the connection-table interface under clear names, with the output buffer set through one operation that keeps its two values consistent. Every test should start from a clean run. The observable file behaviour and the error reports must not change.

Today this test file includes the units header. It opens files with `st_open`, ends them with `st_close`, looks them up with `find_unit` and drains pending output with `flush_all_units`. To exercise buffering it assigns `c.out_capacity = 16` and `c.flush_threshold = 8` directly on the `Connection`. The fuzz check for format writes does the same, and clamps the threshold itself with `std::min` against the capacity. Nothing stops a caller from setting a threshold above the capacity or changing one field without the other. Every caller has to know that rule.

The connection code now lives behind the connection-table header. I am moving these tests onto its names: `open_connection`, `close_connection`, `find_connection` and `flush_all_connections`. The buffer setup becomes one call, `set_output_buffer(c, capacity, threshold)`. I prefer that to keeping the field writes because it puts the capacity/threshold rule in one place. The fuzz harness no longer needs its own `std::min`, so the setter probably clamps or checks the threshold itself. I still need to confirm which. The statement-level calls in other files move as well. `Statement` with `st_write` and the `transfer_*` calls becomes `begin_write` and `begin_read`, which return typed write or read statements, with `write_text`, `read_text`, `end_write` and `end_read`. In this file, though, only `write_record` and `read_record` are used, and those stay as they are.

The behaviour each test pins down must stay identical, so the expectations stay word for word. The buffering test still expects nothing on disk after 4 pending bytes, a write once 8 are pending, 25 bytes before the explicit flush and 30 after it, 43 at the end, and the exact final content. The prompt test still expects an empty file until the close. The death tests keep their exit code 2 and their messages. One is "Cannot change STATUS parameter in OPEN statement" for a reopen with another status. Another is the "Cannot open file" report with the unit number when it is not 0 and without it for unit 0, and another is "No space left on device" for the final write at close. If any of these change, the rename has changed behaviour, and that is a bug rather than a test to adjust.

There are edge cases worth keeping in mind. Reopening the same file on a connected number leaves the connection as it stands, so a second read gets "line two". Opening another file on that number ends the old connection, and both files still get their own lines. A file opened and never written keeps its old content, while the first write cuts it. `open_on_full_disk` still reaches into the descriptor through `find_connection` to point it at /dev/full, so the lookup must keep returning the live `Connection` with `descriptor` and `position` visible.

Beyond this file, the test support file needs the new header. Its `open_with_content` closes before reopening, because reopening the same file would otherwise keep the old read position. I am also adding a gtest event listener there that resets the connection table at the start of every test. Then a test that fails midway or forgets `close_connection` no longer leaves a unit connected for the next one. The fuzz harnesses for record reading, real reading and format writing switch over too. Any remaining users of the old units header still need a look.

For tests, the existing suite is the main check: unchanged byte counts and contents after the switch show that the renamed operations behave the same. I would add a case where the threshold passed to `set_output_buffer` is larger than the capacity, to pin down how that is handled. I would also add a check that a connection opened in one test is absent at the start of the next.